When a form that took the activation (say, a face picker opened from a chat window) is hidden while still active, the activation goes to whatever window comes next rather than back to the window the user came from. The chat loses the keyboard to an unrelated or topmost window. Also, an activated form briefly focuses itself and can lose track of its active control. The activation should return to the window it came from when that window can still take it, and the active control should keep the keyboard.

Today CMShowingChanged hides the form and, if it was the active window, hands activation to NextActiveWindow(this). For a picker owned by a hidden owner, that is some other window, such as a topmost one, and not the chat the user was typing in. WMActivate always calls DefaultHandler. The default focuses the form's own window, which clears FActiveControl. The code then restores the saved control afterwards. This workaround lets the form's window hold focus briefly, and it does not record where the activation came from.

I want the form to remember the window that was active when it took the activation. WM_ACTIVATE's LParam carries exactly that, so I'll store it in a new FActivatedFrom HWND member. On activation I skip DefaultHandler entirely and let SetActive give the keyboard to the active control. This removes the save-and-restore dance. Deactivation still goes through the default.

When hiding while active, I use FActivatedFrom only if it is non-null and not the form itself, and it still exists, is visible and is enabled. Otherwise I fall back to NextActiveWindow, because the chat may have been destroyed or disabled in the meantime.

A test should check both cases. Hiding the picker should reactivate the chat rather than the topmost window. After the chat is destroyed, hiding the picker should fall back to the topmost window.